The approximation tests reach each operation through integer codes routed by the operations window, so a renumbering quietly points them at the wrong thing. Tests should call the approximation functions themselves. The long declaration of the modified symmetric rational approximation should also be kept within the project's line length.

The tests now call `Apply(op, ...)` with constants such as `kPolynomial` or `kModifiedSymmetricRational`, and `RunOperation` maps each number to an operation. The mapping lives outside the tests, and a test cannot see which function it really runs. I want the fixture to take function pointers, with one `Apply` overload per signature the operations use: the four Q(w) approximations take registers, parameters, kept values and console, while generation and Bessel take no kept values. The fixture then needs accessors for `parameters()`, `kept()`, `console()` and a `rescue()` dialog. The tests will name `PolynomialApproximation` and the others directly, so they need this header, which is probably `workbench/approximations.h`.

Because this declaration is now read more often, I'm wrapping `ModifiedSymmetricRationalApproximation` onto two lines, with `frame::Console& console` aligned under the first parameter. It is probably the only one in the header that exceeds the line limit. I'm wrapping the definition the same way. The signature itself stays identical, so callers and pointer types are unaffected. The tests should pin each title to its function and keep the null-Q and non-positive-attenuation refusals.